The statistics-window test and the system-window test both check the same thing: a Start that reaches an already closed window does nothing. Each has its own copy of that check. One copy flushes what is still posted to the windows, requires that no window is at work, lets pending deletions run, and requires that the windows are gone. The other copy drives F5 then Ctrl+F4 from the focused widget. The two copies have already begun to differ in how they drain deferred deletes. I want one shared check so that both suites test the closed-window rule the same way.

Today the statistics test has a fixture method, ExpectNothingStarted, that takes a vector of QPointer<TGenStatForm>. For each window still alive it sends the posted events, then expects WindowsAtWork() to be empty, calls ProcessPosted(), and expects every pointer to be null. The system-window test does the same thing inside a lambda, but for TGenSysForm and with its own processEvents plus a DeferredDelete send. Both tests also inline the keyboard sequence. They take the focus widget, falling back to the window, click F5, click Ctrl+F4, and assert that the window is null or hidden. That is the same logic, duplicated and typed to two different form classes, and the drain step has already drifted between the two.

I'll move the shared logic into a fixture header, tests/fixtures/ClosedWindows.h, under the testsupport namespace. It will offer ExpectClosedWindowsIdle and StartAndCloseByKeys. Callers pass either a single QPointer or a vector, so it probably needs to be a template over the form type, or to accept QPointer<QWidget>. After the move, neither test needs QApplication or FGlobalWindows.h directly, and that is probably where WindowsAtWork comes from. The system test keeps its own extra check that frame->ChildForms() is empty after the helper runs. I'd rather not make these helpers methods on StatWindowTest or on the sys fixture, because that would keep them tied to one base class. Free functions in a shared fixture header fit both suites.

Edge cases: a window may already be destroyed before the flush. That's why the loop skips null pointers, and why the key helper accepts either null or hidden after Ctrl+F4. The helper must still send posted events to the live windows before it checks WindowsAtWork. Otherwise a Start still in the queue would go unexamined. For the drain, I'll use the stronger form from the system test, processEvents followed by an explicit DeferredDelete send. That way both suites require the windows to be really destroyed, and a worker left on a freed statistic still shows up under the sanitizer build.